The data-folder lookup and the atomic file writer are hard to test today. There is no way to see which folders the data lookup tries, or in what order, without building a real directory layout next to the executable. There is also no way to make something happen between writing the temporary file and renaming it. Tests need both, so they can check the search order and that a crash mid-save never leaves a partial target file.

Right now tideFindDataPath builds its candidate list (next to the executable, the install share folder, <cwd>/data, then <cwd>) and scans it in one function. It returns the first folder that exists and holds a "res" entry in any case, and falls back to the working directory. A test can't inspect that list or feed the picker its own folders. I'll split it into tideDataPathCandidates, which returns the ordered list, and tidePickDataPath, which applies the rule. tideFindDataPath stays as the composition, so existing callers are unaffected. One detail: the picker's fallback used the local `here`. In the split version it calls cwd() again. That is the same value unless the working directory changes in between. Both new functions get declared in the header next to the existing comment, and that needs <vector>.

For tideWriteFileAtomic I want a seam after fsync and close succeed but before rename. A test can then check the target still holds the old contents and the temp file exists. It can also simulate an interruption. A plain function pointer, tideBeforeRenameHook, defaulting to nullptr, is simplest. It costs nothing when unset and needs no template or callback plumbing. It is only called when ok is still true. Tests should pin the candidate order and the picker's case-insensitive "res" match and its fallback. They should also check the hook sees the old target and no partial file.